When a check-in fails because the database server cannot be reached, the desk is shown the printer failure message, even for a label type that prints nothing. Staff then go looking at the printer. The desk should instead be told that the visit was not stored and which database server could not be reached, so staff know the real cause and what to fix.

Today, when CheckInCommit::run gets Outcome::Failed, RunCheckIn always shows kPrintFailure under kPrintFailureTitle. It does this whether the failing step was storing the visit, saving its pictures, or printing. So a failed insert reports a printer problem. That is plainly wrong when PrintLabel is false and nothing was ever sent to a printer. I want the commit to remember the StationError it failed with and the step it was on, and to give RunCheckIn the text to show. The printer hint stays for Printing. For Storing and Pictures, the database's own description is used, since it already names the server through CurrentServer().describe(). A lost COMMIT is the awkward case: the visit may or may not have landed. On PostgreSQL, AddVisit is getting a write key so that FindAddedVisit can settle that later, and the commit needs to keep that key.

A test should pin down the plain unreachable case. It points the current server at 127.0.0.1 port 1 with a one-second timeout and turns PrintLabel off. Then it commits "Ann" and restores the server before any assertions, so a failing check can't leave the fixture broken. It expects Failed, no stored visit, zero rows, and exactly one message. That message's title is "The visit was not stored." and its text contains the unreachable server's describe(). The test only makes sense on PostgreSQL, so it is skipped otherwise.